When a harvest run is killed or loses power partway through writing the result file, the next run has no idea what happened. A row can be fully in the file while its review ids never reached IdsDB.dat, so those reviews are harvested again and appear twice. A row can also be half-written, leaving a torn line. And a file can be created without its whole header. The next run should notice and settle this before it starts. A complete row's ids should be remembered, a torn row cut off so its reviews come again, and a headerless file removed. Files changed since should be left alone.

Today ResultTable writes each row and only then tells TakenReviews that the row's ids were delivered, and that is what gets them into the seen-review store. If the process dies between the write and that bookkeeping, nothing records that a row was in flight. The next run loads IdsDB.dat, does not know the ids, and fetches those reviews again. If the process dies during the write, the file ends in a partial line. If it dies right after creating the file in Open, the file has no header, or only part of one. Nothing at start-up looks for any of these cases.

The fix is to write down each line before it is written. I'll have TakenReviews take the AppDir and own an in-flight record. ResultTable then calls RowComing with the file name, the offset, the row bytes and its ids before each Write. For the header it does this with offset zero and no ids, and it does so before the file is even created. That way, a run that ends between creating the file and finishing the header still leaves a record naming an empty or short file. If the file cannot be created, NoRowComing clears the record before the OutputFailure is thrown. ResultTable needs the bare file name for this, not just filePath_, so it will keep fileName_ as well. At start-up, SettleInterruptedRow compares the record against the named file. HarvestRun calls it right after the store loads, and a bare start in the test does the same. I could instead scan every data*.tab for a broken tail. But that cannot tell a complete row whose ids were lost from an ordinary row. Only a record of exactly what was being written can.

Settling has a few outcomes. If the file holds the whole recorded row at the recorded offset, the ids are added to the store and saved, and the file is not touched. If it holds only a prefix of that row, it is truncated back to the offset, so the ids stay unknown and those reviews come again. If it is shorter than a complete header, it is removed. The record must then be consumed, so that a second start adds nothing more.

The hard part is staying conservative. If the file's bytes past the offset are not a prefix of the recorded row, someone or something changed the file, and it must stay exactly as found. That covers a single byte edited inside the row. It also covers a tail that is shorter than the row and still differs from it. A record naming any file other than the run's result file must change nothing, even if that file exists. The record probably stores a length and some check of the row alongside the ids, and I need to check what it holds so that these comparisons are exact.

Other call sites need updating too. Every place that constructs TakenReviews now passes the directory, including the feed fixture and the existing take-back test. In the HarvestRun test where the directory vanishes, the rename currently fires on the store-loaded log line. Settling probably needs the directory in place, so the rename should move to the line that names the result file. The failure it exercises still happens at file creation. The completeness check in the harness can also print the size and tail of a file with a torn row, to make failures readable.

The tests need to pin down each case. A row that is whole but lost its id must be remembered once and appended to IdsDB.dat, with the data file byte-identical, and a second start must add nothing. A torn row must be truncated to the end of the previous line, and only the earlier id remembered. Headers kept to zero or five bytes must leave no data file behind. Edited files, differing short tails and records for foreign files must all be left untouched.